Start-up can hang or crash when --config names something that is not a normal configuration file. A FIFO blocks forever, /dev/zero is read until memory runs out, and very deeply dotted keys overflow the parser. Each such path should fail quickly with a clear config error. The process should also not write secrets to a core file, and it should not be killed by SIGPIPE.

Right now load_config calls stat only to check that the path exists. It then opens and reads the whole file in an unbounded loop and never checks the file type or size. So a FIFO blocks in open or read, /dev/zero never stops growing the buffer, and a header with thousands of dotted parts goes straight to the recursive TOML parser. I'll hand reading to read_config_file in core/config/config_file.h, so Config::save can share the same idea of what counts as a fit file. The expected errors are "is not a regular file", "is larger than 1 MiB", and the open failure for a symlink loop. Config::parse will reject keys with more than 64 dotted parts before it parses, using the reader's report format. The header comment must now point to read_config_file's errors rather than list the old messages. The UTF-8 and parse errors stay as they are.

Separately, a harden_process declaration goes here. It turns off dumpability and the core limit, and it ignores SIGPIPE. It runs first in start_up, before any credentials are read. A program test should run -c against a FIFO, /dev/zero, a self-looping symlink, a file just over 1 MiB and a deeply dotted header. Each should exit with status 1 and the exact stderr text.